When the runner gets a close request (SIGTERM, SIGINT, or the window closed before its first frame) while it is still starting up, it notices only at the very end, just before the game starts. Until then it still reads the game file, creates the window, starts the graphics device and loads all the game data, which can take a long time on a loaded machine. A request that arrives even before main should also be honoured. The run should stop at the next costly step, end cleanly with exit code 0, and never read the game or open its window.

Right now Runner_StartUp looks for a close request in one place only. After the game data is loaded and checked, it calls ProcessMessages, and if g_QuitSeen is set it prints "Closed during start-up: the game does not start" and returns. Every earlier step runs regardless: RunnerLoadGame, the header pass, CreateMainWindow, Runner_InitGraphics and LoadGameData. A signal that arrives early is only acted on after all that work. A signal that arrives before main is a separate problem, which the entry file handles by catching the signals in a pre-initialisation entry. Once that is in place, start-up has to ask HostEvents_CloseSignalled whether one came. g_QuitSeen alone probably does not reflect it until messages are pumped.

I will put the check in one small function, ClosedDuringStartUp. If HostEvents_CloseSignalled reports a request, it clears g_Running and sets g_QuitSeen, so the rest of the runner sees the same state it would after a close during the frames. Then it prints the existing message and returns true. I call it before each costly step: before reading the game, before creating the window, right after creating it and before the graphics device, before loading the game data, and once more after the final ProcessMessages in place of the old inline test. Each of these points comes before anything of the game has run, so returning there leaves nothing half done. The alternative is a single early check plus the late one. That would still miss requests that arrive during the slow middle steps, and repeating the inline test five times would let the message and flag handling drift apart.

Some edge cases. The check right after CreateMainWindow matters because a window closed before its first frame may only show up after the window exists. The final call still follows ProcessMessages, so the window's queue is drained before the last look. Returning without StartUpFailed is deliberate, since a close is not a failure and should exit with code 0. The thread-local main marker is set before the first check, so that ordering stays as it is.

A test should send the request before main through a preloaded library, for both SIGTERM and SIGINT. It should expect exit code 0 and the "Closed during start-up" line on output. The start-up log should not contain "RunnerLoadGame" or "Create Window", and the output should not contain "Entering main loop.". Under a sanitizer the preload breaks the link-order check, so the test has to relax verify_asan_link_order.